JPEG thumbnails and previews take longer to decode than they should. The decoder often picks an odd scale such as 3/8 because it is the smallest that still leaves enough detail. At 3/8, decoding costs more than decoding at 4/8 with four times the pixels. Scaled decoding should choose only scales that decode fast.

Today JpegScaleEighths tries every e from 1 to 7 and returns the first one that leaves at least twice each target size along both axes, or 8 when none does. That is the fewest pixels, but not the fastest decode. libjpeg-turbo has vector code only for the 2x2, 4x4 and 8x8 inverse DCTs. At those scales the colour planes of a 2x2-subsampled picture also come out of the DCT at luma size, so there is no upsampling step. At 3/8 the work falls to slow paths. So I step e by doubling (1, 2, 4) and fall back to 8. I don't add a cost model, because choosing among halvings keeps it simple.

The sufficiency check itself stays the same. Some outcomes do change. A 4000x3000 picture for a 640x480 target now decodes at 4/8 instead of 3/8. A 2572x1740 picture, where 5/8 would have been enough, now decodes at full size. The header comment needs updating to say the choice is among 1/8, 2/8 and 4/8. The tests should pin these cases, along with the existing rounding-up case at 2/8.